The app class carries dead state: a manual-update time that is only ever zero, a "bump" shader program that is loaded but never used, and a list of noise texture names that nothing reads. Remove the clutter, so the members reflect what rendering actually uses, without changing behaviour.

Right now `manualUpdateTime` is zero-initialised, set to 0.0f again in setup(), and read only by the 'u' key handler in `model.update`. It never varies, so that call can pass 0.0f directly and the member can go. `bumpProg` is loaded from "bump" in loadResources(), but it probably isn't bound anywhere. I still need to grep the shader passes to confirm before dropping both the member and the load. With it gone, the `using reef::gl::GlslProg` in the implementation file probably has no remaining user there, so I'll drop it too, but I have to check the file for other uses.

`noiseTextureNames` is a different case. loadTextureDirectory needs a names vector as an out-parameter, and the passes take noise textures by position. A local vector in loadResources() satisfies the call without keeping a member around. I'll leave a comment saying why the names are discarded. The skipped-image lines still get appended to `skippedImages` as before. For a test, it's enough that the 'u' key still updates the model at time zero and that resource loading reports the same skipped images.